When an OBJ file fails to import, the plugin quietly creates nothing. It shows no message box and gives the user no hint of what went wrong. A user with a face that points at a vertex that does not exist, a file with no faces, a binary file named .obj, or a path that cannot be opened gets the same silent result. Each failure should leave exactly one debug line that names the file and gives the reason, with the line number where one applies. The host command line should print that line to stderr and exit with 1. At the same time, OBJ files the reader now accepts, such as large polygons, trailing comments, indented faces, lone-CR line ends, a byte order mark and UTF-16 text, should import and draw correctly.

Today the import command test only checks the silent outcome. For a face index of zero, a vertex-only file and a missing path, importPath returns 0, the scene stays empty and MessageBoxLog stays empty. Nothing asserts why the import failed, so a user who hits one of these files sees nothing. The host CLI already forwards new debug lines to stderr when not verbose. The gap is in the plugin, which has nothing to tell it.

I want each failure to produce one debug line. It starts with "Failed to read '", then the path, then a reason. Where the failure belongs to a line, the reason gives the line number, such as "line 4: a face corner refers to vertex 0 (vertices count from 1)". An index past the end reads "refers to vertex 7, but the file has 3 vertices". The whole-file reasons are "no faces", "not a text file" and "the file can't be opened or read", followed by the system error text. I still want no message box. A debug line fits the existing stderr forwarding, and a modal dialog during a batch import would be worse. Keeping the message to one line per failure lets the host print it as it is and lets the test pin the count exactly.

Now the edge cases. The far-index case needs a blank line before the face so the test proves that line numbers count raw lines rather than parsed records. The binary case has embedded NULs, so the test builds it with an explicit length. For that case I check only the prefix, without a trailing newline, because the exact wording after "not a text file" may add detail. The missing file carries the errno text. For every case I clear the debug log first and assert a size of 1, so duplicate or leftover lines show up.

The reader changes also need end-to-end cover through a fresh PluginHost, so these checks go past the parser and reach draw. A 40-corner polygon with "//1" normal-only corners and a trailing comment should fan into 38 triangles. A BOM-prefixed file with lone CR line ends, an indented face line and a quad with a comment glued on should give 2 triangles. A little-endian UTF-16 copy of TRIANGLE_OBJ should give 1. Each case also asserts that misuses stays empty.

The host side needs one fix. An empty chosenFile currently falls into the extension check and reports a confusing "cannot import ''" message. It should instead say that the import needs a file. A CLI test then checks the full stderr text for a bad reference on line 5, together with the "nothing was imported" summary and exit code 1. It also checks the missing-file message and the wrong-extension message, and that no "result 0" line is printed.

The test file needs cmath for the ring coordinates. The reader itself also has to track line numbers, detect binary input and decode BOM and UTF-16 input. That work lives in the parser and the import command, which I still need to change to match these tests.